The test helper that runs the program as a child process can only start it, wait for it, and collect its output. Tests cannot act on the process while it runs, for example by sending it a signal. They cannot point its standard output at something other than a memory file, such as a pipe whose reader closes early or /dev/full. They also cannot tell which signal ended the process. We want these behaviours covered by tests: the program's response to being interrupted and its handling of a broken or full standard output. Existing callers must keep working unchanged.

Today runProgram makes two memfds and passes them to spawnChild as the child's stdout and stderr. It then polls waitpid with WNOHANG until the child exits or the deadline passes, and reads both memfds back with pread. ProcessResult keeps exitCode only when WIFEXITED holds and the run did not time out, so a child killed by a signal shows up as -1 and nothing more. Whether it was killed by SIGPIPE, SIGTERM or our own timeout kill cannot be told apart, except that the timeout case sets timedOut.

I will add two optional trailing parameters so that every existing call site compiles unchanged. The first is a std::function<void(pid_t)> called with the pid right after spawning. That gives a test a hook to sleep and then kill(pid, SIGINT), or to close the read end of a pipe, while the polling loop still owns reaping and the timeout. The alternative would be splitting runProgram into separate spawn and wait calls, but that spreads the memfd handling across callers. The second is an outFd that, when it is 0 or more, replaces the stdout memfd given to spawnChild. The stdout memfd is still created and read back, so result.out simply comes out empty. The caller keeps ownership of outFd and must close its own copy of a pipe's write end itself. spawnChild probably already dup2s whatever descriptor it gets, which needs a look. If the hook blocks, the deadline starts counting only after it returns, because the loop computes it afterwards.

I will add an int signal to ProcessResult, set from WTERMSIG when WIFSIGNALED holds. After a timeout it will hold whatever signal we used to kill the child, alongside timedOut. Tests should check three things: a run interrupted through the hook reports the expected signal or exit code, writing to a closed pipe gives the intended SIGPIPE or error-exit behaviour, and /dev/full leads to a nonzero exit with a message on stderr.